Every message box shows the warning icon, even one that just tells the user something went fine. For example, a note that a text or CSV export of records finished would look like an error. Success reports should carry the information icon instead. Warnings and questions should stay as they are.

Right now a MessageBoxRequest carries text, caption and buttons, and nothing else. The Qt handler shows an OK box through QMessageBox::warning, so every plain notice looks like a problem. The export dialog is about to gain text and CSV output, and it needs to report "N records exported to …" once the write succeeds. Showing that with a warning icon would mislead the user.

I'll add an icon field to the request and default it to Warning. Existing callers of MessageBox, and any code that builds requests itself, then keep today's behaviour. I'll also add a small InformationBox(text) helper that always sends an OK box with the information icon and the default caption. I prefer this to a fourth parameter on MessageBox, because callers never have to pick an icon by hand. MessageBox should set Warning explicitly. The Qt handler has to branch on the icon for the OK case, and the Yes/No path stays as it is. I still need to look at whether the stderr fallback should mark the two kinds differently. A test should check that MessageBox hands the installed handler Warning and InformationBox hands it Information with Ok buttons.